The archive CLI tests and the decode tests each carry their own copy of the shell-quoting helper, the result struct, and the code that runs a command with stdout and stderr sent to files and reads them back. The copies have already drifted in style. Running a command-line tool from a test should live in one shared place, so a fix to quoting or exit-status handling reaches every suite at once.

Right now ArchiveCli has a file-local Quoted that wraps an argument in single quotes and rewrites each embedded quote as '\''. It also has a RunResult with status, out and err, and a Run that appends redirects to "stdout" and "stderr" under the fixture's dir. It calls std::system, maps a normal exit to WEXITSTATUS and anything else to -1, and reads both files with ReadFile. DecodeFixture does the same thing in longer form. The shared testdata helpers already expose ReadFile and Bytes, so I'll put Quoted, RunResult and a RunCommand(command, dir) next to them in a header, tools/decode_command.h. Both suites will pull them in with using-declarations, and call sites like Quoted(...) and RunResult fields stay untouched.

Each fixture still builds its own command string, because the archive suite takes an env prefix and DecodeFixture hardcodes LC_ALL=C and KELVOR1_DECODE. So the helper takes a finished command and only adds the redirects. The -1 for a non-normal exit and the quote escaping have to move over exactly as they are. ArchiveCli still uses Command on its own, so that stays. The existing CLI tests pin down status, stdout and stderr, so they should pass as they are. Other suites may have their own copies of these helpers and still need checking.